The cluster pair list has a single buffer beyond the cut-off, which forces a bad trade-off. A small buffer means the list is rebuilt every few steps. A large one means every force call runs the kernels over many cluster pairs that lie well outside the cut-off. I want the force loop to pay for neither: the full neighbour search should run rarely, and the pairs the kernels actually evaluate should stay close to the cut-off. No interacting pair may ever be missed. The number of these cheaper refreshes should be reported alongside the build count for benchmarks and tests.

Today `ClusterList` has one radius, `radius_`, equal to the square root of `cutoff_sq` plus `skin`. `place` compares each atom's position with `built_` and reports whether every atom is still within `move_limit_sq_`, which is half the skin less a small margin. `update` gathers the per-member `stale_` flags after a barrier and rebuilds if any member saw a stale atom. `search` fills `task.pairs` with every cluster pair whose bounds fall within that radius, and `run_tasks` runs the kernels straight over those pairs. The skin therefore sets both how often we rebuild and how much dead work each step does, and no single value is good for both.

My plan is to split the list in two. `search` keeps producing the generous list at the outer radius, now called `task.outer` with its `outer_start`. A new `prune` step filters that list down to `task.pairs` at an inner radius, the cut-off plus `min(inner_skin, skin)`. It calls `kernels::cluster_masks_on` on the current `xyz_` over each i-cluster's outer j-clusters and shifts, then ANDs the result with the outer mask. Because the outer mask is kept, the upper-triangle restriction for a cluster paired with itself at the centre shift carries through, and so do slots and `touched`. The pruned list holds a subset of the same j-clusters, so a few slots may go unused, which is harmless.

I could instead shrink the skin and rebuild more often, but that is exactly the cost being measured. A separate serial prune pass would add its own barrier and dispatch. So `prune` runs inside `run_tasks` per task, under the same `next_task_` counter, right before that task's kernel. `build` also prunes each task right after searching it. Each member gets its own scratch vectors (`prune_js_`, `prune_shifts_`, `prune_masks_`), sized in the constructor, so pruning allocates nothing in steady state.

Knowing when to prune needs a second reference position. `pruned_` mirrors `built_`. `sort_column` sets it equal to the build position, and `place` measures both displacements in the same loop, checking the second against `prune_limit_sq_`. That limit uses the same half-buffer-minus-margin rule as the outer test, and it goes to -1 when the limit is not positive, so the test always fails. NaN fails both comparisons, as before. `update` now returns whether to prune: false after a rebuild, because build already pruned, and false when no member flagged an atom. Otherwise each member writes `pruned_` for its own share of clusters. That is safe without another barrier because `run_tasks` reads only `xyz_`. Member 0 alone bumps `prunes_`. The outer test stays relative to `built_`, so the outer list still covers every pair while the pruned list covers pairs out to the inner radius.

Other things follow. `run_tasks` needs the member index and the prune flag. `bytes()` must count `pruned_`, the outer vectors and the per-member scratch. The constructor takes the inner skin. `PairForces` passes the flag through, picks new skin values and exposes `list_prunes`. The benchmark should print prunes per run as well.

The test that matters is the long hot-liquid run. It checks forces against the plain loop, now every third step, because any pair missed by the outer list or by a prune would be off by a whole pair force. It should demand more than 100 builds and more than 100 prunes, so both paths really get exercised.